Changing the password of a disk key fails when the key's certificate does not pass the chain check, for example because it has expired, is revoked, or its chain is incomplete. The password belongs to the key, not the certificate, so the change should still go through.

SetKeyNewPassword first confirms the container location starts with "DISK:". It then calls FindOwnCertificate, which always asks GetPublicKeyObjects to verify the certificate. If that lookup fails, FindOwnCertificate falls back to loading aCurrentUserCertificate from file. So today a certificate that fails verification either gets replaced by the file copy or the one handed over, or turns into an error code. Either way, a password change that never touches the certificate's trust is blocked. I only need the certificate to reach the key container through GetContainerNameFromCert.

I plan to give FindOwnCertificate a VerifyFlag parameter that defaults to true. Every other caller keeps checking the chain, and only this call passes false. That is narrower than changing GetPublicKeyObjects itself or dropping verification from FindOwnCertificate altogether. The declaration in the class needs the same parameter. The non-DISK refusal and the fallback to the certificate file stay as they are. A test should confirm that an expired or unverifiable certificate still allows the password change, and that callers which verify still reject such a certificate.